When a backtrace is cut short, at the walk's limit or by a damaged stack, `where` reports it in the wrong place or not at all. The "C error: ..." note appears before the frames. With a count argument it even appears before the echo of the `where` line. Once the frames are built, a later `where` lists them with no note. Every `where` that lists frames should show its echo, then the frames, then the note. A `where` refused for asking too many frames should print nothing from the walk.

Today the note is printed only at build time. `cmd_where` takes its frames from `frames()`, which builds on first use, and building calls `cdb_error(damage)` straight away. So the note comes before the first listed frame, and a second `where` over the same frames says nothing. `cmd_match_where` makes it worse. For an integer count it calls `count_frames()`, which also goes through `frames()`, before the line is echoed. That puts the note ahead of the echo, and it also appears when the line is then refused with "There aren't N frames".

The fix needs the note to live with the frames rather than be spoken once. The frame data gets a stop note, set on every build and cleared when the frames are freed. The builder gets a second entry point that stores the note without reporting it. `cmd_where` then builds through that entry point if there are no frames yet, lists them, and reports the stored note at the end. I'm folding the three listing loops into one helper, `list_frames`, that walks forwards or backwards and returns whether it ran to completion. Then a break, whether Ctrl-C or Cancel at More, can suppress the note: a listing the user cut off shouldn't end with a claim about where the walk stopped.

For the count check I considered letting `count_frames` build normally and keep the frames, with the command simply reading the stored note. But anything else the build prints would still come before the echo. A refused line would also leave frames built that the user never saw. So when no frames exist, `count_frames` builds quietly with `cdb_set_quiet`, counts, and frees them again. The command then rebuilds after the echo and reports in order. This costs a second walk, which I accept. If frames already exist, it counts them and leaves them alone. Counting can also lose the link, so `cmd_match_where` checks `link_lost()` after counting and refuses the line then.

Other callers of `cdb_build_backtrace`, such as `up`, `down` and `frame` through `frames()`, keep the immediate report. I'm not changing their ordering here, though it probably deserves a later look. `cdb_backtrace_note` returns null when there are no frames, so a stale note can't outlive them.

Tests should stop a recursion 300 deep, past the walk's 256 frames. They should check `where` and `where -2` each with and without frames already built, and `where 3` without. Each must print the echo, exactly the expected frames in order, and then "C error: backtrace stopped after 256 frames". A refused count should give "There aren't 257 frames" with no note among the new lines. The console and windowed programs should both be checked for the same output.